Decoded pictures are copied once more when the image store turns them into textures. The decoders hand over a tightly packed pixel vector, and the texture wants rows laid out with its own pitch and spare room below. We want a decoded bitmap to become the texture of a one-pattern picture without that extra copy. That means every decoder, including the Targa reader, has to write into a buffer whose rows may be further apart than the picture is wide. Decoded colours must stay exactly as they are today.

The Targa reader treats `bitmap.pixels` as one contiguous array of width × height colours. `ReadUncompressed` checks the data size against `pixels.size()` and already places each stored row through `bitmap.Row`. `ReadRunLength` works differently. It walks a raw pointer from `pixels.data()` to an end pointer, fills runs with `std::fill_n` and copies raw packets by index. That is correct only while rows are exactly `width` apart. Once `Bitmap` carries a `pitch` and a texel buffer with room below the rows, `pixels.size()` no longer equals the picture's pixel count, and a flat pointer would write into the gap between rows.

The uncompressed path needs only its size check changed to `PixelCount()`, because it already addresses memory by row. The run-length path is harder, because Targa run-length packets may run across row boundaries. Decoding one row at a time would mean splitting a packet at each row end and carrying the leftover into the next row, which tangles the loop. I would rather keep the packet loop as it is and put a small cursor, `PixelWriter`, in place of the pointer. It holds x and y, writes through `Row(y)` and wraps to the next row at `width`. `Remaining()` reports how many pixels are left, computed as (height − y) × width − x. The loop then stops on `Remaining() > 0`, and `kept` clamps to it the same way it clamped to `end - out` before.

Edge cases need care. A packet whose count runs past the last pixel still keeps only `kept` pixels. For raw packets, `pos` still advances by the full `count` × pixel bytes, and the size check still tests against `kept`, so truncated or overlong data is handled as before. `PixelWriter` fills rows from row 0 downward in stored order, as the flat pointer did. Presumably `PlaceRows` reorders them afterwards according to `layout`. Elsewhere, the BMP decoder, the mask helpers, the font texture fill, the tests and the image store all move from `pixels.size()` and flat indexing to `PixelCount()`, `Row` and `At`. The image store passes the buffer along by move.

For tests, the existing fixtures compare each decoded pixel against the encoder's RGBA reference within a tolerance. Those comparisons should now read through `At`, so any padding in the pitch is ignored. A run-length Targa whose packets cross a row end is worth pinning, ideally with a pitch wider than the width, so that a write into the gap or a missed wrap would show up as a wrong colour.